The world tests check the demo level in two separate cases: one round-trips it through save and load, another loads the file the data tools wrote. The overlap makes the suite longer to read. They should be one case that still proves the shipped file loads.

Today TheSavedDemoLevelLoads asserts HaveDemoLevel(), loads demo.tsw through worldtest::DemoFile, and checks three things. The result is non-null, GetCellCount() is positive, and the ground height at (16, 1.5, 2) is within 2e-3 of 0.5. DemoLevelSurvivesSaveAndLoad already works with the demo level and ends by comparing two saved files byte for byte. I am folding the shipped-file check onto the end of that test, under a short comment, so one case covers loading, re-saving and reading the tools' output. The explosion table tests get the same kind of merge.

I keep the null check and the ground-height check. The height check can only pass if there is real terrain, so I drop the cell-count check as redundant. I also drop the separate HaveDemoLevel() assert. I need to confirm the enclosing test still guards against a missing demo file with a clear message, probably through the same helper, so a missing file still fails clearly.